Opening the app while sign-in is still being checked is slower than it needs to be. When the check finishes and the signed-in page appears, that page is only then polished and laid out, so the first view of it takes longer. Do this work ahead of time, while the app waits for the relay's answers, without changing anything on screen. Once shown, the page must fill the window, with its header's status dot and settings button visible.

Right now RootView adds m_signedIn to the stacked widget first and m_unseen second. The first page added to a QStackedWidget becomes current, so the signed-in page is made current, and laid out, while nothing should show. Polishing and layout otherwise happen at the moment the page is first shown after the sign-in check settles, which adds to the wait. I will add m_unseen first so the signed-in page no longer becomes current by accident. Then I will add a public prepareSignedIn(). It returns early if the signed-in page is already current. Otherwise it polishes the page, activates the root layout, sizes the page to m_pages and activates the page's own column layout. None of this changes which page is current.

The app's show() needs to call prepareSignedIn() at the dispatcher's first aboutToBlock, when the loop is otherwise idle. It first disconnects, so the work runs once, and the connection is tied to the waiting object. Doing it at that idle point means it does not add to the time the app spends starting up. In the RootView test, calling prepareSignedIn() while checking must leave loginView() null and isSignedInShown() false. After the window is exposed and signed in, the test checks that the "signedIn" page's geometry equals root.rect(). It also checks that the status dot and settings button are visible and that the button's width is above zero.